When a report hides cost values, the field shows "******", but any expression built from it does not. Sums, averages, min/max, arithmetic, negation and function calls such as changetoch treat the mask as a number, usually zero. The result is either a misleading total or a figure that partly gives back what was hidden. A cost that is hidden should stay hidden through every calculation made from it: totals and derived numbers should also read "******". Counting rows and simply joining text to the mask should keep working as before.

Right now the evaluator has no idea what a masked value is. The mask arrives as a QString "******". The numeric paths (aggregate's sum and average, unary minus and plus, binary arithmetic, and the arguments passed into call) all go through toNumber. So a hidden price quietly turns into some number, and a group total comes out as the sum of whatever rows were not masked. That is the problem. The total looks real, and it can be combined with visible numbers to work out the hidden one.

The layout code already has its own isMasked helper that compares against MaskedText. I want that test to live in the expression code, because that is where values are combined. I'll define isMasked and a masked() constructor there, include core/datafield.h for MaskedText, and drop the copy in the layout file. Whatever that file used it for still needs a look, so I know it doesn't depend on a local definition any more. I prefer propagating the mask at each operator to the alternative of having the layout blank out whole expressions that mention a masked field. Only the evaluator knows which operations actually draw on the value.

Each node kind gets its own rule. In aggregate I skip masked rows and remember that one was seen. Any aggregate except count then returns the mask, and count still returns a number. In call, if any evaluated argument is masked, the result is the mask, so changetoch cannot spell out a hidden amount in words. Unary minus and plus pass the mask through, while not keeps its boolean meaning. For binary operators, and/or already short-circuit before both sides are evaluated, and I leave them alone. If either operand is masked, +, -, *, / and mod return the mask. The one exception is + with both sides strings, which stays a plain concatenation: joining texts reveals nothing new, and labels like "Cost: " + field should still read naturally. Comparisons fall through to the existing logic unchanged.

Some edge cases need care. isMasked checks the type as well as the text, so a real numeric field is never mistaken for the mask. A null value still gets skipped in aggregate before the mask check, as it does today. + with one masked string and one number is not text-joining under my rule, so it yields the mask rather than a concatenated string.

Tests should pin down a few things. sum, average, min and max over rows with one masked value return "******", and count still returns a number. Arithmetic and unary minus on a masked value give the mask. A function call with a masked argument gives the mask. String + masked string concatenates. not on a masked value still returns a boolean. Expressions with no masked inputs must give exactly the results they give today.